The dice panel's campaign buttons and its custom die both mislead the user. When the week cannot be run or the payroll cannot be paid, for example because another program holds the database, the panel still reports success and disables the payroll button, so the user cannot retry. In that case it should say the action was impossible, give the reason, state that nothing was changed, and leave the button alone. The custom die also quietly clamps an out-of-range face count or modifier and rolls anyway. It should refuse the roll, explain which value is out of range, and clear the old result.

`PnlJetDe::Semaine` and `PnlJetDe::Payer` call `SemainePassee` and `Paye`, then disable `Cmd_Paye` and print `textePaye(r)`. They never check whether the operation actually happened. `ResultatPaye` has an `echec` string. I need to confirm that it is filled when the database cannot be written, for example when another program holds a read or write lock. If it is, both handlers should return early with a status message: "Semaine passée impossible : " or "Paye impossible : ", then the reason, then " ; rien n'a été changé". In that path they must not touch `Cmd_Paye`, because a payroll that did not happen can still be run. A small `texteEchec` helper appends the suffix so both messages stay identical in form.

The custom die in `Lancer` reads the faces as "0" plus the box text and the modifier from its own box. An unreadable value falls back to 10 faces or a modifier of 0, and the box is rewritten to match. The code then clamps silently. Faces go through `PlusPetit` against 32767, and the modifier goes through `PlusGrand`/`PlusPetit` into -32767..32767. So typing 99999 quietly rolls a d32767, and a modifier of 40000 becomes 32767. Neither is what the user asked for. I want out-of-range values refused instead. The status line should say either "Nombre de faces hors limites (1 à 32767)" or "Modificateur hors limites (-32768 à 32767)". No die should be drawn, and `Lbl_Res(Res::Personnalise)` should be cleared so an earlier result does not sit beside a refused input.

I'll move the reading into `LireDePersonnalise`, which returns an optional pair of faces and modifier. That keeps `Lancer` short and leaves the fallback behaviour exactly as it is: an empty faces box still means 0 faces, which gives 1 + modifier, and text like "abc" still becomes a d10. The check goes in `entierDans`, which rounds with `CInt` (half to even) and then tests the bounds. Before calling `CInt` it must reject anything not strictly between `bas - 1` and `haut + 1`. That catches NaN, because the comparison is false, and huge doubles that would overflow the conversion. Checking after rounding means 32767.4 is accepted while 32767.5 rounds up to 32768 and is refused. The face bound starts at 0, not 1, so an empty box still passes, even though the message says 1. The modifier range widens by one to -32768. Faces are checked first, so when both boxes are bad only the faces message appears.

For the roll itself, I considered keeping the clamp and only adding a warning. I rejected it: rolling something the user did not type is exactly the bug.

The tests should cover the die boundaries in a table. The table needs 32767 and 32768 faces, -32768 and -32769 and 32767 for the modifier, and both boxes bad at once. It also needs the empty and non-numeric fallbacks. For each case the test should check the label, the status line, and how many dice were drawn. A campaign test should lock the database from another connection and press each button under both a read and a write lock. It should check the exact status text and that balances and the button state are unchanged.